On the embedded database engine, the benchmark query that lists a screen of open loans is far too slow, around 450 ms. The planner picks a bad join order for it. The loan screen should respond quickly on the embedded engine without changing how it behaves on the server database.

Today `loanJoins` builds a plain inner-join chain: 图书借阅 l to 图书库存 c, then 图书档案 t, then 读者档案 r, with each key equality coming from `s.eq`. On the embedded engine the planner is free to reorder these joins. It prefers to walk the titles table and then sort every open loan just to produce one screen, which costs about 450 ms. The loans should lead, because the query is driven by open loans. On SQLite-style engines, writing CROSS JOIN makes the planner keep the left-to-right order. So I choose the join keyword from `s.server()`: plain JOIN on the server, CROSS JOIN on the embedded engine. The ON clauses and the key equalities stay exactly the same.

I prefer this to adding indexes or rewriting the query into subselects. It is a narrow fix, the shape of the query is unchanged, and the server planner keeps its freedom. CROSS JOIN with ON is still an inner join, so the results stay the same. A test should check that the loan listing returns identical rows on both engines, and the benchmark's loan timing on the embedded engine should drop well below the old figure. I'll update the comment to explain why the loans come first.